Every time the native code cache chains into a block through a direct exit, the entry bridge redoes the whole validity check. That means the TLB slot lookup, the translation and code generation comparisons and the page-version comparison. This happens even when nothing that could invalidate the target has changed since the last check. It costs cycles on the hottest path. Chained entries should skip that work when no relevant state has moved, while staying exactly as correct as they are now.

Right now the enterEntry lambda in buildEntryBridge first checks the instruction budget. It then indexes the TLB by pc, compares the slot tags and generations, and finally compares the code-page version against the entry's pageVersion, jumping to the slow path on any mismatch. A direct exit arrives with its link in r10, so it makes sense to cache a validity result on the link. The plan is a single bus-wide counter, validityEpoch, that moves whenever any input to that check changes: translationGeneration, a TLB slot version, codeGeneration or a code-page version. If the link's stored epoch still equals the bus epoch, the bridge can jump straight past the stamp checks. If it does not, the full check runs, and on success the current epoch is written back into the link.

A single counter is coarser than remembering each stamp separately, but one compare is the point. A spurious bump only costs one full check. The hard part is completeness: every place that touches those stamps has to bump the epoch. That covers flushTlb, invalidateTlbEntry, advanceCodePage, resetMemorySide, loadCartridge, the active-USB case in tickUsb, and enterExecution, where the MMU state and other check inputs are rewritten. Any such bump site I miss probably turns into stale chaining, so I should look for others. linkExit also sets link.epoch when it links, and the new link field needs its offset in EntryLayout. The budget check stays ahead of the shortcut. Tests should chain a block, then invalidate its page, flush the TLB or change translation, and confirm the next chained entry falls to the slow path.